The program does too much work before its main window appears. The history window (成绩记录) is linked straight into the program, even though most sessions never open it. The desktop style's standard icons and themed icons are loaded up front. Startup should only pay for what it actually draws.

The history window should be loaded only when it is first opened. It should be found beside the program in the build tree, or in its own installed folder. If it is missing, the user should get a clear message that names the right place, and the main screen should carry on unchanged.

Right now main sets the song font and then builds MainWindow with the clock, messages, shell, sound and appDir services. It passes nothing that says where a separately built history window lives. MainWindow::showHistory constructs a HistoryView directly.

I am changing that. The history window will come from a module that history::openWindow loads at the first click, so MainWindowServices gets a historyModule path and main has to work it out. To find the module I mirror how the data folder is found. If appDir differs from the program's own folder (compared as QDir, so trailing slashes or "." do not matter), the program is installed, and the module lives at the program dir joined with install::kModulesFromProgram and cleaned. Otherwise it sits beside the program. I compute this path even when the folder does not exist, so the error names the expected location instead of giving up silently.

I also install a DeferredIconStyle as the application style right after the font, so the desktop's standard icons are read when first drawn; BarStyle derives from it too. That means widgets/iconstyle.h joins the includes.

The test form needs a default historyModule, probably one copied alongside its private appDir. Tests should pin down two things. First, a missing module shows an error and leaves the main screen as it was. Second, the weak-character and weak-radical practices still start after the dialog closes.